Two things in kestrel's dev mode misbehave around files that are only half written. When P saves the frame on screen and the disk fills up, the old frame file is not reliably left intact, and leftover pieces may remain. When an image under data/ is saved while the show runs, kestrel should load it exactly once per save, and only once the save is complete. That must hold whether the editor renames a finished file into place, as the hwl tool does, or slowly overwrites the file in place. A half-read image shows up as a bogus error or a flash of garbage, and a save that counts twice is noise. I want both cases covered by real end-to-end tests.

The dev-show test starts kestrel under xvfb-run through a small play.sh. That script records the display and its own process number, then execs the binary with the given args. There is no way to run shell lines before the exec. The reload part of the test encodes a red PPM with the hwl tool straight over data/logo3.hwl, waits for "data/logo3.hwl reloaded" and checks the centre pixel. It never checks how many times that line appears. Nothing tests an in-place write, and nothing tests P failing.

The full-disk case needs a disk that fills without root. A file-size limit does this. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the show. So I give StartShow an optional setup string that goes before the exec, and pass "trap '' XFSZ" and "ulimit -f 2". The test seeds frame_140008.png with known text, pauses, jumps to 2:20.008 with 7 and presses P. It waits for "kestrel: frame_140008.png: write failed: File too large" on stderr. Then it checks that the old contents survived and that no file with "partial" in its name is left in the folder. That last check assumes the frame writer saves to a temporary partial file and renames it only on success, so I need to confirm the name it actually uses contains that word. Writing the frame straight over the target could never keep the old file, so the rename is the only approach that makes sense. The headless runner used by other tests gets the same ability through an optional fileSizeLimit, applied with setrlimit after SIG_IGN in the child.

For reloads, the present watcher probably reacts to any modification. That is why a rename can count twice, and an in-place write can be read before it ends. The test pins down two things. First, a rename-style save from the hwl tool gives exactly one "data/logo3.hwl" line, with no error line. Second, an in-place write gives nothing until the writer closes the file. Timing-based debouncing is the obvious alternative, but it would make the slow case racy. Reacting to close-after-write plus rename-into-place is deterministic.

The slow case goes like this. I encode blue into a separate file first, so I have its bytes. Then I truncate logo3.hwl and write the first half with a flush. I take another frame to prove the show goes on, and check the count is still 1. A premature read would have logged a broken-image error, which also mentions the file. Then I write the rest and close the file. I wait for at least two reloaded lines, check the centre is blue, and require exactly two mentions of the file in total.

I'll factor the colour encoding into a helper taking RGB and a target path, and factor Escape-plus-waitpid into a Quit helper returning whether the exit status was 0, since both tests need it. The counting helper used on stderr needs a look to confirm it exists with the right semantics. The frame indices passed to TakeFrame must follow the n-th occurrence of the same frame name: 3 and then 4 after the earlier frames.

Elsewhere, the texture and loader tests call WriteHwl with a path. If WriteHwl itself moves to temp-and-rename, those tests should write plainly through WriteHwlStream on an ofstream. Some of them truncate or patch the file right after writing it, so they need the plain file at that path. Closing the stream in a scope before the resize matters.